The scan benchmark only measures the folder scan with a warm page cache. That hides two things we now need numbers for. The first is how the scan behaves when the karaoke files have to come off the disk. The second is what the new scan cache buys. We want the benchmark to time cold runs, with file contents dropped before each run. It should also time scans that use the cache: the cost of an empty cache, and rescans of an unchanged tree both warm and cold. It should confirm that the cached rows match an ordinary scan's. Ratios should be easier to trust, so they should also compare medians and not only best times.

Today scan_bench generates or reuses a karaoke tree and runs four workloads a set number of times: the in-process scan, the scan as a window runs it, the command-line front end, and a baseline that reads every file whole. It prints best, median and worst times and a ratio of each best to the baseline's best. Every run is implicitly warm. After the first pass the tree sits in the page cache, so the numbers say nothing about disk-bound scans. That is exactly where a cache of earlier scan results should pay off. There is also no way to time the scan with a ScanCache attached at all.

For cold runs I want to drop the files' contents without needing root, so dropping all caches through /proc is out. Instead I walk the tree and call posix_fadvise with POSIX_FADV_DONTNEED on each regular file. A freshly generated tree may still have dirty pages, and the kernel won't evict those, so I fdatasync each file first. Directories stay cached, which I note in the comment. The walk is cheap enough to sit outside the timed region. A small lambda wraps timeOnce so that, under --cold, each timed workload is preceded by an eviction and every workload starts equally cold.

The cache timings are a different experiment, so --cache branches early into its own routine instead of complicating the main loop. I want it to mirror what the command-line front end does: construct a ScanCache on a path, set request.cache, scan, then save. A failed save should throw, because a benchmark quietly timing a broken cache would mislead. The cache file lives in a per-pid temporary folder, removed by a small RAII holder even if something throws.

Each run times five things:
- a warm plain scan, preceded by an untimed scan so that contents evicted by the previous iteration's cold runs are back in memory;
- a warm scan with the cache file deleted beforehand, which is the cost of the cache when nothing matches, plus writing it;
- a warm rescan that hits the cache;
- a cold plain scan after eviction;
- a cold rescan after eviction.

Warm results are compared against the warm plain scan and cold results against the cold plain scan.

I also want ratios on medians. Best-of-N hides variance, and cold runs are noisy. So printTiming takes the baseline Spread rather than a double and prints both the best ratio and the median ratio. The existing summary then passes the whole-read Spread instead of its best time. The header line says "cold" or "warm" according to the flag. Usage text and the help comment gain --cold and --cache.

The check that has to hold is correctness. Rows from the cached rescan must equal the plain scan's, row count and every column text from SongColumn::FileName through SongColumn::Maker. On any difference the program prints to stderr and exits 1, so a cache that serves stale or wrong texts fails loudly instead of looking fast. The edge cases are the empty-cache run, which must still produce full rows and write the cache, and the cold rescan. The cold rescan should still hit, because eviction touches no size, time or inode.